When a block statement cannot be lowered, the tool only prints a code-page-932 message on the console and writes a marker into the output. Nothing says which file or line caused it. That affects conditions that cannot be converted, and `case` lines with no value or no switch expression to compare against. Users with many sources, and editors that parse compiler output, cannot find the problem. Each of these failures should also produce one located UTF-8 line on standard error, in the form "FILE:LINE: error: TEXT", quoting the offending line. The existing console messages should stay.

Today `StatementLowering` knows only the `BlockLowering` state, the line text, the `FileSession` and the output string. In the unconvertible-condition path it appends the line and `Message::condition_unconvertible` to the output, says the message on the console, sets `wait_at_end` and sets `session_.failed`. `report_case_error` works the same way with `Message::case_operand_missing`, but it never marks the session failed. It is also called identically for two different problems: an empty switch expression and an empty case value. None of these paths can name a place, because the line's `LineOrigin` never reaches this class.

I want to thread a `LineOrigin` through `lower_statement` into the `StatementLowering` constructor and keep it as a member. Re-deriving the position from the text or consulting some shared cursor would be fragile, because the line reader already hands out the origin alongside each line. Each failure path then calls `diagnose` with `Severity::error` and a short English text built around `quoted(line_)`. `quoted` probably renders the code-page-932 line as UTF-8 for the error stream. `report_case_error` gains a `problem` argument so its two callers say which part is missing: "the switch has no expression to compare" or "the case has no value". The console message and the text written into the output stay as they are.

In the condition path I plan to drop the explicit `session_.failed = true`, expecting an error-severity `diagnose` to mark the session failed. I still need to confirm that in the diagnostics code; if it does not, the run would stop reporting failure. That also means case errors would now fail the run, where before they only waited at the end. That seems right, but it is a behaviour change worth noting.

One `case` line can trigger both reports, since the two checks are independent, so it would produce two stderr lines; I accept that. Every caller of `lower_statement` has to be updated to pass the origin, probably from the loop that reads the work text. Tests should pin down the exact stderr line, with file, line number, "error:" and the quoted source, for an unconvertible condition, a case without a value, and a case under a switch without an expression. They should check that the line number follows the original source line. They should also check that the console output and the exit status behave as expected.